When a diamond has hours with no direction (an unreadable stream code), the daily and monthly stream reports still say there is no tide at the reference port. That misleads the user. The reports should give the same reason the edit window already gives.

Right now DailyReport and MonthOfStreams fall back to kNoTideLine whenever a day has no samples. They know nothing about why the samples are missing. frmEditDiamond::DrawDayGraph already tells the two cases apart by walking hours 1..13 with IsNoDirection, but that loop lives only in the window. I'll lift it into a helper next to kNoDirection, HasHourWithoutDirection, bounded by kDiamondHours. The window will use the helper too. A NoStreamLine(d) will then pick kNoDirectionLine or kNoTideLine.

The report functions only get a day's samples or a sampler, not a Diamond. So rather than making them look at the diamond, I'll have the caller pass the fallback line in as a new parameter, and the callers need updating. Tests should check that a diamond with only valid directions yields the tide line and that one missing hour flips it to the direction line. They should also show that DailyReport ends with the passed line, and that a month sampler that always fails repeats it once per day: 28 times for February 2026.